The scripted test server handles only one client connection. For a bare host, the SMTP sender now checks whether the server offers STARTTLS. If it does not, the sender reconnects for the plain dialogue. Tests must be able to script that second connection and still record what the client sends after the script ends.

Today a ScriptedServer script is a list of Send, Expect, Sleep and Close steps, all played on one accepted connection. After the last step the connection stays open and silent. The sender for a bare host will look for STARTTLS in the EHLO reply. When the server does not offer it, the sender probably drops that connection and opens a fresh one. A single-connection script cannot follow it, so I want a step that closes the current connection and waits for the client's next one. The script then continues on that new socket. I'll add an Accept kind and an acceptNext() builder. I'll also factor the accept logic out of run() into acceptClient(), so the first accept and later ones share it.

Whatever the client sends after the final step should still be recorded, so received() reflects the whole dialogue. I'll update the header comment to say so. Edge case: if the client never reconnects, the accept must respect a timeout rather than hang the test. A test should pin the two-connection sequence and check that no AUTH line appears in the clear.